When a host automates the aftertouch performance parameters (channel pressure and per-note poly pressure), the processor builds a fresh MIDI buffer for every value it sends. Hosts call these on the audio thread, and allocating there can cause dropouts. These parameters should go out to the MIDI output without any heap allocation. A test should guard this, the way CC and pitch bend are already guarded.

Today `sendPerformanceValue` handles channel pressure and poly pressure by itself. It checks `portControl`, `outOpen` and the channel range, builds the status byte from the channel nibble, and adds the raw bytes to a local `juce::MidiBuffer`. It then calls `SEND_MIDI`. That local buffer is where the allocation happens. `MIDI_PORTS_Control` already avoids this for `Send_CC` and `Send_PitchBend`: it builds into a kept `scratch` buffer under `sendLock`. The better fix is to give the port control matching `Send_ChannelPressure` and `Send_PolyPressure` methods, rather than reserving a buffer in the processor. Because those two would repeat the range check, the lock, the `scratch` reuse and the output send, I'll pull that shared path into one private helper that all four senders use. The processor then only needs a null check and a choice of method. The `channel < 0 || channel > 16` and `outOpen` checks move into that helper, and channel 0 still maps to nibble 0. The poly note number comes from `h - hostFirstAftertouch`.

The test should set a MIDI channel and automate a mix of parameters (862 + 74, 990 + 60, 1119, 1118). One warm-up pass comes first so that any first-use setup happens before counting. Then three passes run under `ScopedAllocationCount`, and the test expects zero allocations and 12 sent messages. It skips when allocation counting is unavailable.